When a move or copy finishes, all the user gets is one status line. The line also stays in whatever language was active when the run ended, so switching language leaves it stale. There is no clear summary over the file list of where the files went. Failures are not listed file by file with their reasons. There is no quick way to open the new folder.

The wanted behaviour is a run result that sits over the list until the user dismisses it, starts another run or opens another folder. It should show:
- the placed count and the destination name,
- a short summary of any failures,
- the failed files, each with its reason,
- a way to open the destination in the desktop file manager, offered only when something was actually placed.

Every text, including the status line, should follow the interface language even after the run has ended. The confirmation question should also say how many files will be handled and how many of them are hidden from the current list.

Today `SortRunner` keeps `m_statusLine` as a plain `QString`. `setStatusLine` takes a finished string, and `finish(mode, outcome)` builds it through `t()`, which picks one language at that moment. The language connection in the constructor only re-emits the mode options and the run label. A finished line is therefore frozen in the old language, and nothing else about the run outlives that single line. Only the `finished` signal carries the placed paths outward.

The root cause is that text is chosen when it is written instead of when it is read. So I store `m_statusLine` as a `TextPair` and let `statusLine()` pick the half that matches the current language. `statusLine()` still returns a const reference, which only works if it refers into a member pair rather than a temporary, so I have to check that the pair's chosen-side accessor returns a reference. The language handler then also emits `statusLineChanged`, and emits `outcomeChanged` when there is a last run.

For the outcome I keep a private `LastRun` record holding everything the view needs, in both languages:
- the destination path,
- the placed count,
- the placed sentence,
- the failures summary,
- the failed files as `TextLines`.

It lives in a `std::optional`, so "no run yet" is a real state and every getter falls back to an empty value or zero. I considered rebuilding the texts from a stored `SortRunOutcome` on every read. Building both halves once in `finish` is simpler, and the read-side getters stay trivial.

`finish` now needs the destination path and the folder name, because `placedText` names the folder. The folder name has to be the one captured when the run started, since the user may edit the field during the run.

Visibility sits in its own flag, `m_outcomeShown`, rather than in whether `m_lastRun` is set. `dismissOutcome` hides the panel but keeps the record. The failed-file list and count still belong to the run the status line describes, which is why `failedCount` and `failedFiles` read from `m_lastRun` without checking the flag.

On edge cases, `canOpenDestination` is true only when `placedCount` is above zero. A run where every file failed may never have created the folder, and in that case `placedText` falls back to the run's result. `failuresText` is empty when nothing failed, so the view can hide that row. `folderOpened` should probably clear the shown flag so the panel does not sit over a different folder's list, and a new run should hide it at start; I need to wire both.

Alongside this header, the helper header gives up `TextPair` to its own include and adds `TextLines`, with `failedFilesText` now returning lines. `questionFor` takes the taken and shown counts to build the detail sentence and the "only the N shown" choice. The view needs the panel itself, plus the open and dismiss actions.

Tests should pin down:
- the question's detail and shown-only texts in both languages,
- the status line re-read after switching language,
- the exact outcome sentence with the quoted folder name.

Beyond the existing table, I want cases for dismissal hiding the panel while `failedCount` stays the same, for `canOpenDestination` being false when nothing was placed, and for opening another folder clearing the panel.